When a JSON string value holds a NUL character (for example "k\u0000a"), reading it into the model goes wrong without anyone noticing. The host's strings end at a NUL, so the text is cut short. If the value names an element, it binds or creates the element "k". A string of text that is not a number, read into a numeric target, fails with a bare error that says nothing about where it sits in the document. Both cases should be reported clearly with the document location, and the NUL case should refuse the value instead of truncating it.

Today ValueNode::assignRead works out the target kind, calls convertForRead and passes the result straight to transferValue. Nothing looks at whether the converted text holds a '\0'. Since the host's strings end at a NUL, the value is quietly cut off. convertForRead can also throw a std::logic_error, when a string that is not a number goes to a numeric target. That exception passes through as a plain failure with no location. The read now puts a JsonReading in scope through CurrentRead and sets a place source on the state, so the location is available.

I catch the logic_error and hand it to state.throwAtPlace, which adds the document place to the message where there is one. For NUL, I check only text results whose kind is not Holder, and only when the reading says the document may hold a NUL. If there is no JsonReading in scope, I check anyway to be safe. Refusing needs the member name for the message, so assignRead now takes name, and readJSON passes it through. The message reads "element names" when the kind is Element, and otherwise names the referenced target. I call raiseError and then warnAtPlace, the same pattern checkExternal and checkBound now use.

This check in ValueNode only covers values on their way into a transfer. Element names that reach MappingState::bindElement from other paths need the same guard there. So I add a matching NUL refusal in bindElement and keep the ValueNode check to give a clearer, member-level message. Tests should cover three cases. A "k\u0000a" value bound to an element must bind nothing and warn with a place. A string target with a NUL must also be refused. A non-numeric string for a numeric target must fail with a located message.